The journal grid has two gaps. When the database file is read-only, the grid still lets me type into cells, even though nothing can be saved. I want it to show the lines and refuse every edit. Also, when a line's amount differs from unit price × quantity, nothing on the screen says so. The balance update keeps the typed amount, but the next open recalculates it from the product. The amount cell should explain this so the later change doesn't come as a surprise.

Right now `flags` marks every column except PartyNo and Year as `Qt::ItemIsEditable`. `SetCellText` checks only the book pointer, the row range and whether a number column got a number, so it accepts text whatever state the database is in. I'll add a read-only switch to the model, set from outside by whoever opens the window. When it is on, `flags` stops adding the editable bit and `SetCellText` returns false at once. I'm guarding both places rather than only the flags because `SetCellText` is a public entry point. The view's delegate is probably not its only caller, and any other path would otherwise still write. The window presumably decides when a book is read-only and disables its buttons, and that part still needs a look. A test should open a chmod 0444 file, expect one message, and check that typing a key opens no editor and the file bytes stay the same.

For the hint, `data` will answer `Qt::ToolTipRole` on the Amount column when `HasPriceAndQuantity()` is true. It computes the product with `YenAmount` and shows the explanatory text if the stored `Amount` differs. `YenAmount` can throw `std::range_error` on overflow. I'll catch that and leave the product empty, so an overflowing product still counts as a mismatch instead of crashing the paint. A line whose amount equals the product gets no tooltip, and the test should check both cases.